The DXF import benchmark reports a "ratio" of import time over the time to read the file's bytes, but its floor is measured differently from the other file benchmarks (bench/native_file, bench/dxf_reader). That makes the ratio look worse than it is and hard to compare with theirs. It also varies with whatever the previous run freed. Its memory figure misses large allocations, so "MB_per_MB" under-reports. I want a floor and a ratio measured the same way as the other benchmarks, and a memory figure that counts every block. I also want a ratio that stays steady when the machine is busy, so import speed work can be judged.

Today each benchmark iteration reads the file five times and keeps the fastest read. It then runs the import once and keeps the fastest import across iterations. Both sides are the minimum, on the theory that other work on the machine only adds time. The read floor, though, is the best of several reads back to back into memory that has just been freed and is reused. Those reads pay no page faults for fresh memory. The import's own read does pay them, once it has also built a whole drawing. So the denominator is flattered, and the ratio is not the ratio the other file benchmarks report. Those read the whole file once per run into a new buffer and average over the runs.

There is a second, quieter source of drift. glibc raises its mmap threshold after a large mapped block is freed. Once the import has freed a big table, the next read's buffer may come from the reused heap rather than a fresh mapping. The floor then depends on what the measured code left behind. I will call mallopt with M_MMAP_THRESHOLD set to 128 * 1024, the default, at the start of BM_DxfImport. Setting it explicitly also switches off the dynamic adjustment, so every buffer of file size is fresh mapped memory on every run. I prefer that to warming or pre-faulting buffers, which would only make the floor look even less like the import's own read.

On timing, I will do one read per iteration and accumulate its time instead of taking minima. I will accumulate the import the same way, and report import_ms and read_ms as totals divided by state.iterations(). "ratio" becomes total import wall time over total read wall time. A mean is noisier on a loaded machine, so I will also measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report it as "cpu_ratio". A small Span holding wall and CPU seconds, a Mark that captures both at construction, and AddSince to add the elapsed time keep the two clocks in step. I read the CPU clock first in AddSince, so the wall interval wraps the CPU one. Thread CPU time includes the kernel time of the read syscall and of faulting in fresh pages. That is the work that matters for the floor, so the CPU ratio stays meaningful.

For memory, HeapInUse currently returns only mallinfo2().uordblks. Once blocks above the threshold are mapped, the large tables the import builds are counted in hblkhd and not in uordblks, so the per-megabyte figure misses exactly the largest structures. I will sum uordblks and hblkhd. With the threshold now fixed, that sum should stay consistent from run to run. The subtraction is still done in size_t. If the heap in use somehow shrank during the import it would wrap around, so that is worth a glance, but the document is alive when the second reading is taken.

The header comment needs rewriting to say what the floor now is and why the threshold is pinned, and to describe the new counters. I need to add a ctime include for clock_gettime and timespec. The Seconds helper goes away. Nothing outside this benchmark has to change. The inlining work elsewhere in TruncateMicrometres and NodeMergeIndex is probably what these numbers are meant to judge.

To check the result, I will run the benchmark at each size and confirm that read_ms is roughly in line with what the other file benchmarks report for a file of similar size. cpu_ratio should sit close to ratio on a quiet machine, and MB_per_MB should rise once mapped blocks are counted. Repeated runs should give a ratio that no longer shifts with the order of iterations.